When a beam load type is imported from another model file and that file keeps a value outside its field's allowed range, the user only gets a generic "cannot import" line naming the type. The message should name the type, the field, the value and what the field accepts, so the user can see what to fix. Nothing should be added in that case.

Today CMembLoadImport::OnOK checks each record in two ways: the name must pass T_BLTP_D::IsGoodName, and, when connected, GetWriteRefusal must not refuse it for anything other than a taken name or a missing table. A record that fails either check gets the same kCannotImport text with only its name. A load kept out of range in an older file is caught by the refusal check, but the user is not told why. I want to ask, per record, whether a value is refused and get back a ready-made text, and use that text in place of the generic line. The two-point import's check will use the same helper, so I'll pull it in from the shared header CmdImportRefusal.h instead of writing field checks inside this dialog.

Order matters. A bad name still gets the generic message, so the specific text applies only when the name is good. A record with a refused value goes into the cannot list rather than names, and it is still added to recs as before. The test should damage a saved file so that one type's dead load is 1e7. Importing all then pressing OK should produce exactly one message, carrying the type name, the field label, the value in current units and the accepted range. No types should be added.